When a run stops after an EDI document has been renamed to its final name but before the kept-orders file drops it, the next run writes the same document again. The ordering system removes each finished document from the EDI folder as soon as it appears, so the existing "same file already there" check cannot see it, and the goods are ordered twice. A stop at any point while a kept document is being published must still give the ordering system that document exactly once. Its name must also never be handed to a different document.

Today WriteEDIDocument builds the document text and hands it to TLTools::BufToFileEx with the final path and a working name. The old comment says the document is written whole under the working name and then renamed. SaveEDIOrder then erases the kept entry, or strips it to a written marker, and stores the kept-orders file. The only protection against writing twice is the check in WriteEDIDocument: a file under that name with exactly this content counts as written before. That works only while the file is still in the folder. The ordering system takes it out straight away, so a stop between the rename and the store makes the next run find nothing and write the document again. Nothing in the kept-orders file records that a rename already happened.

My plan is to split publishing into steps and record progress in the kept-orders file before the point of no return. First I write the document whole under the working name. Then I mark the kept entry as being published under its final name and store the file. Then I rename, and SaveEDIOrder takes the entry out. For this, KeptOrder gets a publishing flag, with its own "#" note in ReadKeptOrders and WriteKeptOrders. WriteEDIDocument takes the entry by reference, plus a callback that stores the kept orders, so it can note the state itself. Storing the whole kept-orders file from SaveEDIOrder before calling in would not work, because the final name, possibly a fresh free one, is settled only inside WriteEDIDocument. Loose orders that were never kept get a callback that does nothing. After a successful write that keeps the entry for pending readings, publishing goes back to false.

On the next run the note drives the recovery. If the entry is noted and its working file is gone, the rename already happened and the document may be anywhere by now, so I return without writing. If the working file is there, it gets renamed. If that working file is not this document whole, I replace it in one step through BufToFileEx to a working name of the working name, so a noted file never disappears even briefly. A working file that no note names is just written over, never renamed as it stands.

A few edge cases need care. Someone else's file can take the final name between the note and the rename. The document then gets a free name, gets noted under it, and the stale noted working file is deleted. FreeEDIName must be given KeptOrders() instead of an empty set, so a noted name is never handed to another document. If storing the note fails, I restore the entry's name and flag, delete the working file and rethrow. If the rename fails and the working file has vanished, for example with its folder, I clear the flag, store again and throw, so the next run writes it anew. If the working file is still there, I just throw and leave the rename to the next run.

For older versions, the new note looks like any unknown "#" line, which they skip. They then write the document again under its name, and that file is the same document.

Tests should cover each leftover state: a whole or half working file with and without a note, a noted entry whose file is gone, a rename the folder refuses, and a foreign file taking the name. Each must end with the document published once. The fault-injection runs should mimic the ordering system by moving documents out after every run, so a rewrite counts twice. The fuzz round trip must also compare publishing.